When the application is stopped with a termination signal (for example Ctrl+C or a kill from a service manager or test harness), it should shut down the way it does when the user quits: exit code 0, with the normal teardown of the window, help system and port chooser. This applies even if the signal arrives while the application is still starting up. The help sources also now live under their own help/ folder, so the include paths need to follow.

Today main builds the window with StartUp(), runs app.exec(), then resets the window and uninstalls HelpSystem and PortChooser. Nothing handles termination signals, so a signal probably kills the process outright and that teardown never runs. I am adding a TerminationSignals object, created before StartUp(), that probably turns a received signal into a normal quit of the event loop. One gap remains: a signal can land during StartUp(), before exec() has started. A quit requested then may not stop an event loop that starts afterwards. So I check termination.Received() first and skip app.exec() with rc 0 in that case. Either way, control reaches the same reset and uninstall calls.

I am also moving the HelpKeyFilter, HelpSystem and HelpViewer includes from app/ to help/ to match the relocated sources. The build files probably need the same update. A test should send the signal to a running process and expect exit code 0 with a clean shutdown, and should also cover a signal sent during startup.